When a city grows, its land is retiled and the building picture is redrawn, but its castle gates are left alone. They keep their old level and keep showing their old picture, so after an upgrade the walls and the gates no longer match. An upgrade should give every gate the level that belongs to the size being left (size 1 gives level 0, size 2 gives level 3, size 3 gives level 2). It should also redraw each gate with that level's door picture in the gate's current open state. An upgrade that is refused should leave the gates unchanged.

In `City::ApplyUpgrade`, the branch that does the upgrade retiles every cell marked with `ownerSide + 100` and stamps the building pattern for the new size. Where the gates should be handled there is only a comment. It gives the mapping 1 → 0, 2 → 3, 3 → 2 and puts the work off until `CastleGate` carries levels. `CastleGate` now exists with `direction`, `style`, `openState` and a cell position, so that gap can be closed.

I'll put the gate work in a small helper in the file's anonymous namespace, next to `InView`, and call it from the same spot, before the building pattern is stamped. It takes the city's `gates` list and the size being left. It looks up the level in a four-entry table and returns early unless the size is 1 to 3. For each gate it skips any direction/level pair that `CastleGate::ValidLayout` rejects, which I still need to check. It then sets `style` to the level and stamps `Footprints().door` at index `level * 6 + direction * 3 + openState`. The stamp goes at column `cellX`, row `2 * cellY`, since gates seem to keep half-height rows. A gate whose `openState` is above 2 has no picture among the three states per direction. It still takes the new level but gets no stamp. I'm keeping this as a free helper rather than a new `CastleGate` method because the mapping from city size to level belongs to the city upgrade, not to the gate.

The level table and early return also cover the refused case. At size 4, `ApplyUpgrade` returns 0 and the earlier test shows the scale stays at 4, so the gates should keep their old style.

The test has to show exactly which picture was stamped. I'll swap out the loaded door patterns for 1×1 patterns whose single tile encodes level, direction and state as `0x4000 + (level << 8) + (dir << 4) + state`. The tile found at (30, 20) then names the picture used. The loaded patterns must be restored after each case. A stack `CastleGate` starts with style 7 and is removed from `gates` before it goes out of scope. The cases cover size 1, size 2 with direction 1, size 3 with state 2, size 3 with state 3 (new style but no stamp), and size 4 (nothing changes). For the no-stamp cases I expect the layer tile to stay at 0xFFFF, which is probably the fresh map's default and is worth checking.